When the game starts on a machine where sound cannot start or no audio device opens, it plays silently and gives no reason at all. That silence is right for players, since having no sound is ordinary. A developer chasing a sound problem, though, has nothing to go on. Under FRUVANA_DEBUG, the reason audio is unavailable should be printed.

Right now the SdlAudio constructor returns early in two places. The first is when the audio subsystem fails to initialise. The second is when SDL_OpenAudioDevice returns 0. In both cases the channel stays silent and unavailable, and the header comment says "nothing is printed". SDL's error text from these calls is simply dropped. I do not want to print to stderr every time, because a machine without a sound card or sound server is normal and the line would only be noise. The shared SDL helpers already have failure(), which joins a description with SDL_GetError(). The font code is moving to a debug-only helper, sayWhenDebugging, gated on FRUVANA_DEBUG. I will reuse that pair here so every such failure reports the same way.

Each early return gets its own message, "audio cannot start" or "no audio device opens", so the two causes can be told apart. I will read failure() right after the failing call, before anything else resets the SDL error. The header comment has to be updated to say the reason is printed under FRUVANA_DEBUG. A test should check that with no working driver the device stays unavailable, with nothing on stderr when the variable is unset and one "Fruvana:" line when it is set.